Long pages always draw their scroll bars, even when nothing is moving, and the bars clutter the page. The bars should appear only while the content is actually moving: during a drag, a fling, or line and page steps. Once the content settles, they should disappear, and that frame should match a full repaint. When a scroll offset is set directly (jump to bottom, scripted scroll step), the bar should stay hidden but keep its thumb position current, so it is right the next time it shows.

Today the scroll step test expects the bar's `thumb_v` rect to be filled in and placed right after a moded step, which implies the thumb is laid out as part of drawing the bar. Once bars are drawn only while the content moves, a directly set offset such as this step must leave the bar settled. So `thumb_v` probably cannot be the thing to check. What the test needs is a position computed from the offset whether or not the bar is painted. I plan to check `bar.settled()` and to read the thumb through an accessor, `thumb_vertical()`, rather than the painted rect. That is why the test needs a non-const reference to the bar: the accessor probably recomputes or caches.

The test should still cover every mode, amount and paragraph combination. It should pin down that the offset is right, that the bar stays settled, and that the thumb top matches `thumb_top_wanted()`. The canvas, painter and emulator tests need matching updates: bars absent at rest, drawn while moving, and gone once the settle counter returns.